The command-line tool has no way to read the activity log (tavren3.log) in the data folder. To see what the watchers did, you have to open the file and its rotated copies yourself and search them by hand. I want a `log` subcommand that prints the log. `--follow` should keep printing new lines. `--entry N` should narrow output to one entry's lines, `--since TIME` to lines from a local time onward (a date, or a date with minutes or seconds), and `--file NAME` to one file, wildcards allowed. A bad value should produce a clear message in both languages. None of these options should be accepted by the other commands.

Today the option parser knows the editing options up to `--rename`, and the command table lists list, add, change, remove, run, stop, export and import. The permission check in `ParseOptions` always allows `--data-dir` and help. It allows `--create-folders` for commands flagged `createFolders`, and any option whose `Opt` value is greater than `CreateFolders` for commands flagged `editsEntry`. That range test depends on the order of the `Opt` enum. If I append log options without touching it, add and change would quietly accept `--follow` and `--since`. So I need to close the editing range at the first log option and open a new range that only `Command::Log` may use.

The command enum, the `LogOptions` struct in `Invocation` and the usage text are handled elsewhere. In this file I add the four options and the `log` row in `kCommands`. That row is not an editing command, takes no operands and does not create folders, going by how the other rows read. The Runner already probably treats Log like list and export: it finds an existing data folder rather than creating one, which fits a read-only command.

I keep the entries in `Opt` and `kOptions` in the same order and append the four log options at the end. That keeps the range comparisons simple. A separate per-command allow list would be cleaner in principle, but the existing code clearly chose ordering, and a second scheme beside it would be harder to follow. Of the four, `--follow` is a plain switch and the other three take a value.

For `--entry` I parse with `std::from_chars` and require that it consume the whole value and produce at least 1. That rejects "3x", "0", "-2" and anything that overflows `int`, and each gets the same bilingual message. `--file` is stored as given, because wildcard matching belongs to whoever filters the lines.

`--since` is the subtle one. The log's lines begin with a local time in the form "2026-12-08T14:03:05". Filtering is easiest if I normalise the user's value to exactly that form, so a plain string comparison against each line's start decides what to print. A small `SinceTime` helper accepts only lengths 10, 16 or 19 and turns a space in position 10 into 'T', since people often type "2026-12-08 14:03". It checks each character against a digit-and-separator template, then pads the missing tail from a fixed midnight string. A bare date therefore gets "T00:00:00" and a minutes-only time gets ":00". Anything else yields nullopt and an error naming both accepted forms. This is a shape check, not a calendar check.

Tests should pin these things down. Each log option is refused with "unknown option" on add, change and list, and the editing options are refused on log. `--entry` rejects 0, negatives, trailing text and overflow. `--since` normalises all three lengths, handles the space separator, and rejects wrong lengths or misplaced separators. `--file` and `--follow` land in `inv.log` unchanged.